Scenario text that repeats the environment, focus or ships section loads without complaint today. The loader writes the date, the focus and the ships back into a single section of each kind, so a duplicate is lost or misread. Such text should be refused with an error that names the line of the repeat and the line of the first section.

Host::loadScenarioText walks the lines and sorts each BEGIN_ tag into a Section::Kind: Environment, Focus, Ships, or Other. It checks that sections are closed, but nothing stops a second section of the same kind. The date, the focus and the ships go back into their one section each, so a repeat would be quietly dropped or mixed in with the first. My plan is to keep a std::map from Kind to the 1-based line of the first section of that kind, and only for those three kinds. Other sections, such as a panel, may repeat freely. When try_emplace finds the key already there, I return where(i) followed by "a second <line> (the first is at line N)". I use the cleaned line text so the message keeps the tag's spelling from the file.

Tags match without regard to case, so BEGIN_ships after BEGIN_SHIPS must count as a repeat. The tests should also cover a repeat after an empty first section, blank lines between the two sections, and a repeat that is not next to the first, with the exact line numbers in each case.